Looking up a cell in a loaded XLS sheet always does two binary searches: one to find the row, then one to find the column within that row. Most sheets are dense, and callers fetch cells in grid order, so each lookup pays search cost it doesn't need to. Cell lookup should be faster for dense sheets. Results must stay the same for sparse sheets and for missing cells.

FindCell currently uses std::lower_bound over FRowStarts to locate the row. It then uses a second lower_bound over the FCells slice for that row, bounded by that row's First and the next row's First or the end. When rows are contiguous from the first stored row, the row's index is just row minus FRowStarts.front().Row. The same holds for columns: within a gap-free row, the cell's offset is col minus the first cell's Col. So I try that direct index first and fall back to the existing binary search only when the guessed entry's Row or Col doesn't match, or when the column guess falls outside the row. I keep the lower_bound rather than replacing it, because sparse sheets still need it.

Edge cases: front() on an empty FRowStarts is undefined, so the early return now also covers empty(). I clamp the row guess with qBound to [0, size-1] and compute it in qsizetype, so that a row before or far beyond the stored range can't index out of bounds. For the column, I only use the guess when it lies in [0, last-first). This relies on each row start having at least one cell, so that first is dereferenceable; that probably holds, but I should confirm it. Tests should cover dense sheets, sheets with gaps in rows and columns, rows before the first stored row, rows past the last, and missing columns.